Building a store from a parsed project file puts every object into its table one at a time, which is needless work for tables that are filled once and then mostly read. Bulk loading should be cheaper while iteration stays in identifier order and a later duplicate replaces an earlier one.

Today each table is a std::map keyed by identifier. The vector overload of PBXObjects::add takes the lock and then calls the single add for every object, so each object is looked up, gets its own tree node and is placed separately. A file's objects arrive in one pass and are read far more often than changed, so a sorted array suits them better. I plan to make ObjectTable a class over a sorted vector. Single adds use a binary search and either replace the entry or insert it in place. A bulk add appends everything, then sorts once and drops duplicates. The sort is skipped when the entries are already in order, since files list each kind by identifier.

Duplicates within one batch are the subtle case. The sort has to be stable so that, within a run of equal identifiers, the last one appended is the one kept. I also want to check every object's table before changing anything, so that an unknown element does not leave the store partly filled. Other code that relies on map methods such as try_emplace probably needs a look. The test should mix a batch from make, which has a duplicate "B", with later single adds. It should pin down iteration order ABCDE and confirm that get("B") returns the later object.